The raw SCPI TCP service limits how many sessions it runs at once. A client that has sent its queries, shut down its sending side and is now only waiting for answers still counts against that limit until its session finishes. When the machine is busy, a new connection gets refused even though that client is, in effect, gone. Once the end of a peer's connection has arrived, its place should be free for the next connection. The ending client must still get all of its answers and then the end, and no other client should be disturbed.

Today a place is released only when the session's connection has ended (its finished()), so OnConnect refuses a newcomer whenever m_sessionCount has reached maxSessions. Suppose a client has half-closed its socket and the parser is still busy with the query it sent. Its session cannot finish yet, so its place stays taken. The kernel already holds the peer's end, though. The service side is changing so that it keeps its own duplicate descriptor for each place. When all places are full, it polls those duplicates for POLLRDHUP and frees the places of peers that have ended. Sessions that keep running beyond their place are capped separately.

For this file I want a test that pins that behaviour down at the level of the SCPI raw session. I create a service with a limit of 2 on localhost. One client connects and gets an answer, so it stays connected and holds a place. A second client writes "*IDN?" while a ParserGate holds the parser, then shuts down its writing side with ::shutdown(..., SHUT_WR). I wait until the parser has the query pending. I also wait until endArrived on the client's descriptor reports that the FIN has been acknowledged, which means the server host has the end and the check cannot race the kernel.

A third client then connects and sends its own query. Its query also reaching the parser (pendingCount reaching 2) shows it was served and not refused. After the gate is released, the ending client must receive Identity and then the end, the newcomer gets its answer, and refusedCount stays 0. Finally the first client still answers, so freeing a place disturbed no one.

I use readToEnd with its ended flag so that the test also shows the connection really closes after the answer. I add the slot declaration in the private slots section next to the related ending-client tests.